The test that a reader of a settings file sees every write, including one of the same size made within the same tick of the file system's clock, does not reliably test that case. It simply writes and reads 40 times and depends on the clock happening to put two writes in one tick. On a file system with fine timestamps that may never happen, so the test can pass without exercising the case it is named for. The test should produce that situation on purpose, so that any regression in this behaviour shows up every time.

Today the test loops 40 times. Each pass writes `count` as `i % 10` through `PL_WriteSettingsFile` and `Sync()`, then opens a reader with `PL_ReadSettingsFile` and checks the value. The values always have the same length, so the size matches. Whether the modification time also matches depends entirely on timing. QSettings treats a file whose size and modification time match what it read before as unchanged. The dangerous case is therefore a same-size replacement whose mtime equals the old one, and the loop only reaches it by chance.

I want to build that state directly. First I write `count=1` with `WriteBytes`, `lstat` it to keep its `st_mtim`, and read it once so QSettings has seen that size and time. Then I open the writer, set `count` to 2 (same length), and call the plain `QSettings::sync()` through a cast so the fresh file is written but not yet put in place. Next I stamp that file with the old mtime using `utimensat`, with `UTIME_OMIT` for the access time, and only then call `Sync()` so it replaces the old name. This needs `<fcntl.h>` for `AT_FDCWD`. Sleeping, or looping more, would only move the odds, so I am not doing either.

I am assuming `settings->fileName()` names the fresh file before `Sync()` moves it into place. That needs a look in `CSettingsFile`, since otherwise I would be stamping the wrong file. The test should pin down two things: the bytes under the path are exactly `[General]\ncount=2\n`, and a new reader returns 2. If the reader still returns 1, the reading side probably needs its own fix to notice a replaced file, and that would belong in the code under test rather than here.